The column lists for the summary and rollup tables are written out by hand in two places: in the store step of the summary aggregator and in sealing a month from in-memory rollups. Each list also carries a separate "with durations" flag that has to agree with it. The lists can drift away from the table definitions and from each other, and one of the copies already lists its tables in a different order. Sealing a month from rollups also picks the DELETE statements out of the full seal list by matching on text, which breaks easily. I want one place that owns the column layout of each table, and a plain way to clear a month's rollup rows. Adding rollups should also not re-parse the date of every key.

Today `TSummaryRollups::SealInto` calls `SealMonthStatements`, loops over the result, and runs only the statements whose text starts with "DELETE". The INSERT…SELECT statements that rebuild the month from the day tables are thrown away, because the rows come from memory here. Then it hands `AppendSummaryRows` four entries, each with a literal comma-separated column string and a `withDurations` bool. `TSummaryAggregator::StoreInto` does the same for the hour, account, domain and IP tables with its own copies of those strings. Nothing ties these strings to the schema that `CreateSummaryTablesStatements` builds. The bool repeats what the string already says, since it is true exactly when the duration count column is listed.

For the DELETE filter, I'll move the deletes out of `SealMonthStatements` into a separate `ClearMonthStatements`. It deletes from the daily table, the three month tables and the sealed table for the month's date range. `SealMonthStatements` then starts from that list and appends its INSERTs, so its output stays the same. The date-range condition becomes a small helper so both functions build it the same way. `SealInto` just runs every statement from `ClearMonthStatements`, with no text matching.

For the columns, I considered keeping the strings and adding a test that compares them to the schema. That still leaves two hand-written copies, so instead I'll add `SummaryColumnNames(table)` next to the table names. `TSummaryTableRows` shrinks to a table name and a rows pointer. `AppendSummaryRows` looks up the column list itself and works out `withDurations` from whether `summary::kDurationCount` appears in it. That ties the flag to the layout for good. Both callers then pass only constants such as `summary::kHourTable` and `summary::kDailyTable`. One thing to watch: the keys that `TSummaryAggregator` builds must follow the key-column order `SummaryColumnNames` returns. I need to check that order against the key builders and the `DailyKey`/`MonthKey` conversions, since the old literals were the only place that order was written down. An unknown name gives an empty string, which would insert badly. Every caller passes a known constant, though.

In `TSummaryRollups::Add`, `monthOf` currently parses the ten date characters at offset 5 of every key and does a map lookup each time. Keys within one map are grouped by day, so I'll keep the last day text and its `TMonth*`, and only parse and look up again when the text changes. The cached `string_view` points into the key strings of the aggregator's maps. Those stay alive for the whole of `Add`, because `day` is borrowed by const reference and is not changed. A cached null means either an unparseable day or a month that was dropped, which matches the old behaviour of returning null in both cases. The month entries are created in the first loop before any lookup, and the lookups never insert, so the cached pointer into `months_` stays valid while the four loops run. The local pointer in each loop is renamed so it doesn't shadow the captured `month`.

Two test fixtures, the aggregator test and the maintenance test, each repeat the same check: freshness is built with no unsummarized days, and the contents equal a rebuild done inside a rolled-back transaction. I'll pull that into a shared `testing::ExpectSummariesAsRebuilt`. The rollup side probably needs the same check after sealing from memory.

Tests should pin down several things. `SummaryColumnNames` should return exactly the column lists the literals had, including the duration columns only on the hour and daily tables. `SealMonthStatements` should still produce the same statements. A month sealed from rollups should match one sealed from the day rows. Adding a day whose keys span two months, or reach a dropped month, should credit only the months still held.